Report templates are checked on load only for whether their Mustache tags are well formed. When a body or subreport body is broken, the error names the part but not the line, so an author hunting through a long template has to guess where the problem is. The body also stays plain text until render time, which fits poorly with laying reports out row by row across pages. Each body and subreport body should be read into its structured form when the template is loaded, and any error should give the template file, the part and the line number within the whole file.

Today `ReportTemplate::parse` splits the lines after the JSON header into the main body (keyed by an empty string) and one body per subreport marker. It joins each into a string and passes it to `checkBody`, which compiles it with kainjow's mustache only to see whether it is valid. On failure the message is "the %1 has a tag error: …" using the library's error text, with no line number. The checked string is stored as-is in `body`. The rendering side is moving to a flow builder that walks body items (sections, tables, each-blocks), so a validated string is no longer what the rest of the code needs.

I'll replace `checkBody` with a parser, `TemplateBody::parse`, which takes the file name, a part phrase, the joined text and the 1-based line in the file where that text starts. The parsed result goes straight into `body`. This lets errors point to real lines and means the template is parsed once on load rather than on every render. The part phrase now carries its own article ("the body", "the subreport \"name\"") so the parser can open its messages with it directly. With the check gone, the mustache include goes too. I still need to confirm whether anything else uses that library.

To know where each body starts, I'll keep a `firstLines` map next to `bodies`. The header end marker sits at 0-based index `headerEnd`, so the main body begins at 1-based line `headerEnd + 2`. A subreport marker at index `i` gives `i + 2`. The offsets must match the parser's own line counting, or every reported line will be off by one. A subreport named in the header but with no body text gets an empty body and a first line of 0 from `firstLines.value`. That is harmless only if an empty body parses without error. The later loop over `order` presumably still rejects bodies that have no header entry.

Tests should check that a tag error on, say, the third line of a subreport body reports that file-wide line number together with the subreport's name. The same check should cover the main body just after the header. A valid template should still load with all its subreports.